A running point selection cannot be cancelled. Its progress figures only update between iterations, so a long first iteration sits at nothing until it ends. Users need to stop a selection they no longer want and to see figures advance during long iterations.

Today SelectionObserver has only ProgressDue and OnProgress. The engine calls them once per iteration, after the iteration finishes. A single iteration can measure a very large run of points. The first one in particular spans the whole track, so the window shows nothing for that whole time and nothing can end the run. I want the observer to be asked from inside the measuring loops as well, every few thousand points. That means a poll hook on the segment measure. When a poll reports, it reports the figures of the last completed iteration, not partial ones.

For stopping, I add a StopRequested virtual that defaults to false, so existing observers still compile. When it returns true, SelectPoints throws a dedicated exception derived from std::runtime_error. A returned partial result could be mistaken for a finished selection, and an exception lets callers tell the two apart. I check the request both at the top of each iteration and in the poll.

The figures need care mid-split. The line's length is already updated after Split, so it has to be recomputed from the state before the last split. All calls stay on the SelectPoints thread, and I state that in the comment.

The tests' RecordingObserver moves into a shared header. It should record iterations and flag any repeated figures that differ.